The performance benchmark says how fast the scanner reads a large synthetic card, how much memory it uses and what the message pump costs, but nothing about whether what it recovers is right. Its card holds only plain photos, unlike a real camera's: Exif photos, multi-picture files, and photos whose header starts with a quantisation table. The benchmark should build such a camera-like card and fail unless every recovered file is byte-identical to the photo laid at its offset. With the wizard's signature, every photo except the table-first ones must be found; with any JPEG start, every photo must be.

Today the benchmark builds its image through fixtures::WritePhotoCard, which only returns how many photos it laid, and prints that count. It then times a copy against a scan, records peak resident memory and compares a counting pump with a silent one. Its exit code depends on the speed ratio being at most 0.8 and on the peak staying under 150 MiB. Nothing checks what the scan found, so a scanner that got faster by cutting files short or dropping odd photos would still pass.

To check correctness I need to know what was laid and where, so the builder has to hand the card back. I will switch to fixtures::BuildPhotoCard and give it fixtures::CameraLikeKinds(), keeping the same sizes as before: the image size, half of it filled with photos, and 2 << 20. The card's Laid pairs offsets with photo indices, Kinds gives each photo's kind and Photos holds its bytes. BuildImage will return that card. Its printout will also give how many photos are multi-picture and how many are DqtFirst, using a small counter over Laid. That lets the report show what the card actually contains.

For the check I will run a fresh in-process scan with a silent bar, a quiet list and no pump, toggling AnyJpegStart in the scan settings. I will build a map from each laid offset to its photo. A find counts as whole only if a photo was laid at its offset, its size equals that photo's size, and the stored file's bytes equal it. The bytes are read with ReadWholeFile and XOR'd with 0x80, the same way the scan tests undo the stored form. Checking the size before reading avoids loading files that cannot match. I prefer matching by offset over comparing find i with photo i, as the unit tests do. On a large card with noise between photos, a stray or missing find would shift every later index and hide which one went wrong.

The bar has two sides, and both must hold exactly. Without any start, the number of finds and the number of whole finds must both equal the laid photos minus the DqtFirst ones. With any start, both must equal every laid photo. Requiring the find count too catches false positives in the noise, not just missed photos. Multi-picture files are the subtle case. The primary image ends with its own FF D9 well before the file ends, so a scanner that stops at the first EOI will produce a find of the wrong size, and that find will not count as whole. Exif photos put their signature inside an APP1 segment rather than right after SOI, so they test the signature path. Table-first photos separate the two modes.

Between the two runs I will remove the scanner's output folder, so the second scan does not meet the first one's files. The whole work folder is still removed at the end. The header comment gains a paragraph describing the new measurement and its bar. The return condition will now also require the match check to pass, alongside the existing speed and memory bars.

The fixture and scanner sides need their own coverage. The kind table and the MPF index of the multi-picture fixture need checks, and the scan and tool tests should run both with and without any start. The table-first photo should appear only in the any-start run. Those tests pin down exact behaviour on small images. The benchmark complements them by confirming the same on a card of realistic size.